When the application quits while a window with bound settings is still open, that window's settings, such as the current browser path, are never written. They are only saved when the window is hidden or closed, and quitting tears it down without doing that. Open windows should save once on quit. Hidden ones should not save.

Right now TFormSettings watches its window through an event filter, and the save probably runs when the window hides. When the program calls QCoreApplication::quit with the window still showing, the window never hides before it is destroyed, so nothing is written. I plan to hook QCoreApplication::aboutToQuit in the TFormSettings constructor. The window is still whole at that point. The hook saves only if the window is visible, the settings have been loaded and m_savedLatch is not already set. It sets the latch so that a later close does not save a second time. If this is the main window it also sets gShuttingDown. I prefer this to saving in the destructor, because by then the widget is probably half torn down. The guard also has to cope with there being no QCoreApplication instance.

The test loads the settings of one bound window, sets a browser path and shows the window. It also creates a second bound window that stays hidden, whose OnPostSave adds 100 so any save from it stands out. Then it queues a quit and runs the event loop. After that the save count should be exactly 1, and "Current Browser" should exist under HKLM. Closing the open window afterwards must leave the count at 1.